When a call into the port library fails, only the "port is busy" case sets the Windows thread last error (to ERROR_ALREADY_EXISTS). Every other failure sets only errno. This includes a bad name or settings, an unreachable endpoint, a failed or timed-out handshake, a lock that cannot be taken, and a false result from the VX_BOOL calls. A Windows caller that checks the last error after one of these sees a value left over from some earlier call and treats it as the reason. Every failure should leave its own reason in both places, set last, so no stale value is ever taken for it.

Today the failure paths write errno directly. The `fail` helper used by the VX_BOOL entry points does this, and so do `OpenPortA` and `openSession`. Only the busy-lock branch goes through `reportPortBusy`, which sets errno to EBUSY and, on Windows, the last error to ERROR_ALREADY_EXISTS. On Windows, then, every failure except busy leaves the thread's last error untouched. `openSession` is worse: when `connectEndpoint` returns NO_SOCKET it sets nothing itself and relies on whatever errno connecting left behind.

I am generalising the busy helper into one `reportError(int)` that every failure calls, instead of adding a Windows-only line at each site. The header comment moves from "busy" to "every failure". The busy branch becomes `reportError(EBUSY)`, which keeps its existing mapping. Every `errno =` in these paths becomes a call, including the ETIMEDOUT/EIO choice after the handshake. Order matters. Each call must come after `fprintf` and `closeSocket`, since either could overwrite the value. It already does in the `OpenPortA` and handshake paths. The connect failure in `openSession` becomes `reportError(errno)`, which re-publishes the connect error to the last error. If `connectEndpoint` can fail without setting errno, this passes zero on, so that function still needs a look. Any other callers of `reportPortBusy` elsewhere also have to move over. The implementation needs a mapping for every code used here: EINVAL, ENOENT, EIO, ETIMEDOUT, EACCES and whatever connect produces. It must also keep EBUSY mapped to ERROR_ALREADY_EXISTS.

Tests should set a known last error and errno before each failing call, then check that both change. The cases are a null name, bad settings, a `refuseOpen` fault, an unparsable endpoint, an unreachable endpoint and a timed-out handshake. A busy open must still yield EBUSY and ERROR_ALREADY_EXISTS. A VX_BOOL call that fails through `fail` should report its code in both places too.